When a worker thread cannot open its database connection, for example because the process has briefly run out of file descriptors while many clients are connected, that thread keeps failing every later call it runs, long after descriptors are free again. It should answer that one call with an internal error and open the connection again on its next call.

Separately, the index of running article ids is now redundant with the fuller running-list index. Older databases should lose it at startup, and a test should show that this happens.

The backend probably keeps one database connection per worker thread. When opening it fails, it warns with a message starting "standin: cannot open the database" and answers with InternalErrorCode. The trouble is that the failed connection seems to stay attached to the thread, so that thread never works again, even after descriptors are free. The fix belongs in the connection code, which I still need to look at. It should notice a connection that is not open and try again on the next call, instead of trusting the cached one. I want a test that pins exactly that.

I could make the test easier by opening a fresh connection on every call, or by giving up on the thread. The first costs an open per call for no reason. The second leaves a worker broken for the life of the process. Retrying only after a failure keeps the usual path as cheap as it is now.

Running out of descriptors is the hard part to stage. I create the QThread first, so that only its first call runs while no descriptor can be opened. Inside the thread I open /dev/null to find the lowest free descriptor, close it again, and set RLIMIT_NOFILE's soft limit to that number. Every descriptor below it is taken, so no file can open. Then I call handle with web.group.search, restore the saved limit, and call it again. The limit applies to the whole process, so the window has to be short, and the saved limit must always be restored before the second call. If getrlimit, the open or setrlimit fails, the flag `limited` stays false and the test fails. It must not pass without having tested anything.

The assertions are these. The first answer carries InternalErrorCode. The second has code 0 and a group_list; if it fails, the message from msgOf explains why. The expected warning is passed to QTest::ignoreMessage so that it does not count as noise. The wait is bounded at 60000 ms, so a hang shows up as a failure. This test includes fcntl.h, sys/resource.h and unistd.h, so it is POSIX-only. Whether it needs guarding on other platforms is worth a check.

The second need is the index. The articles_running index on ids only is covered by articles_running_list, which holds the same rows and more columns. Keeping both means one more index to update on every article change. It is taken out of listIndexes so that a new start does not create it again. A migration numbered 28, articles_drop_running_index, drops it with DROP INDEX IF EXISTS, so databases that never had it are fine.

earlierNumberedDatabaseStarts already builds a database at an earlier user_version. I add the old index there before setting the version, using the same partial definition, WHERE status = 0 OR msg <> ''. After the backend starts, sqlite_master must have no entry named articles_running. The existing checks stay as they are: the admin_login_failure table, the host row, and signing in with the kept password. The test then shows that the drop runs alongside the other upgrades and loses none of the kept data.